In StoreNumber, the comment above the fast-path check describes the tolerance as "two units in its last place of the integer". The test actually compares against product * 0x1p-50, so the comment misleads anyone reviewing the rounding logic. It should state the bound the code really applies.

StoreNumber tries each decimal place count k. It scales the value, truncates product + 0.5 to get the nearest integer `scaled`, and skips k when the product is too far from that integer. Only when it is close enough does it ask the slow exact check, scaled / kPowers[k] == magnitude. That tolerance is relative: |product - scaled| must not exceed product * 2^-50. The comment talks about units in the last place of the integer, which is a different measure from this bound and does not explain it. If a decimal of k places truly fits, the product probably carries only the error of a couple of roundings, each at most half an ulp of relative size near 2^-53. So it sits well inside 2^-50, and the gap leaves margin.

I am rewording the comment to say exactly that: two roundings at most, well within 2^-50. I am not changing the threshold to match the old wording. That would tighten the filter for no gain, since the exact division still decides. Nothing else depends on the comment, and the behaviour stays the same. Round-trip tests for values like 0.1 and 1e-5 would cover this path. A test could also pin down that near-half fractions are skipped rather than misprinted.